When the program is installed system-wide, with its binary in a bin/ folder next to share/hissan, and it runs as root, it writes its settings file into that bin/ folder. The reason is that the folder is writable. That folder belongs to the system. Settings saved there get mixed up with packaged files and are shared by every user.

An installed program should always keep the user's settings in the user's config folder. It may still read a shared settings file beside the program as a starting point. A plain folder, such as a build tree or a copy on a USB stick, should keep its settings beside the program as before.

Today settingsFilePath returns the file beside the program whenever the program's folder passes access with W_OK | X_OK. It also returns that file when the file already exists and is itself writable. Only if neither holds does it fall back to configFilePath. As root, access succeeds almost everywhere, so an installed copy under /usr/bin ends up writing its ini into the system folder. The write-permission check cannot tell "my own portable folder" apart from "a system folder I happen to be able to write to".

So I need a structural test rather than a permission one. An installed layout is recognisable by share/hissan sitting beside bin/. I will add a small helper that stats dir + "../share/hissan" and requires it to be a directory. When that holds, settingsFilePath skips both local branches and goes straight to the config path. It still falls back to the local file if configFilePath is empty.

I leave settingsReadPath alone. It should already prefer the user's copy when one exists and otherwise read the shared file beside the program, but I want the test to confirm that rather than assume it.

The test builds dir_/usr/bin and dir_/usr/share/hissan and points XDG_CONFIG_HOME at a temporary folder. With nothing present, both the write path and the read path should be the config file. After a shared ini with CUR_SEC=300 is placed beside the program, the write path stays in config, while reads come from the shared file. After IniWrite of 420, reads switch to the user's copy, and the shared file still says 300. Finally, removing share/hissan must bring the write path back beside the program.